The readings log drops the sensor's error bits and writes every time stamp in UTC. That makes a night's rows hard to read against the local clock, and nothing records which errors were active. The log should have a column with the error byte, and its times should keep their own offset from UTC. The window and the command-line status output should describe a reading with the same fields.

In frmMain::ShowStatus, the error word from s.Errors() is a const local inside the ErrorActive branch. It only drives the checkboxes and never reaches the PolledReading that gets emitted. PolledReading itself carries loose fields: detected, range, temperatureCount, strength, switchOn, error. It is moving to a nested StatusReading, probably so kesta-cli status can build the same record. So I hoist errors out of the branch as an int32_t that starts at 0, assign it when an error is active, and fill polled.status with the errors and the other status fields: targetDetected, range, temperature, targetStrength, switchOutput, errorActive. lowVoltage and the output text and unit stay on PolledReading.

On the log side, Row takes its values from r.status and appends the error byte. It writes 0 when no error is active, so a stale value can't leak into a row. The header gains an "Errors" column and drops "(UTC)". The time stamp goes through a TimeStamp helper that keeps the reading's own offset rather than calling toUTC. The tests should pin the new column: "6" when an error is set and "0" otherwise. They should also check that +01:00 and -05:00 offsets survive in the output, while UTC input still prints with Z.